Today the only way to learn the size of the entries of an n x n matrix is through range_exponent, which reports an exponent only when the largest magnitude is extreme. Other code needs the largest entry magnitude itself, for any matrix, without duplicating the scan. The existing exponent result must stay exactly as it is.

Right now range_exponent walks the n x n block of a Mat3, keeps the largest fabs of the entries in top, and hands that to far_exponent. The comparison v > top is false for NaN, so NaN entries are skipped. An inf would win the scan, and far_exponent then maps it to 0, as the comment says. The magnitude itself is thrown away, so any caller that wants it has to write the same loop again.

I'll pull the loop out into an inline largest_magnitude that returns top. It keeps the same NaN handling, starts at 0.0 for a zero matrix and returns inf when an inf is present. range_exponent then becomes a one-line call to far_exponent on that value, with its comment unchanged. That seems better than having range_exponent also hand back the magnitude through an extra output, because its signature stays fixed for current callers. I still need to find the callers that will use the new helper. A test should check that a NaN is skipped, that a zero matrix gives 0.0, that an inf gives inf, that only the n x n block is scanned, and that range_exponent results are unchanged.